The network-backed camera-information check in the every-bus test only re-reads an interface when a camera answer was held up past the GigE answer window. If a reading simply fails on a loaded machine, the test reports that failure instead of retrying it. That makes the test flaky. Failed readings should also be retried, within the existing bound.

Right now, when `CheckAll` is given a `network`, it takes a snapshot of `AnswersHeldUp()` before each `GetCameraInfo` call. It stops retrying as soon as that count has not moved or the attempt reaches `kAttempts`. So a reading that returns an error with no held-up answer counts as final, even though on a loaded virtual network the likely cause is the same timing noise. One example is a camera that has restarted and is briefly off the bus master's list.

I plan to change the break condition. With a network, the loop should stop only when the last attempt has been reached or when the reading returned `ErrorType::Ok` and no answer was held up. The `network == nullptr` path keeps its single reading, because no retry is meaningful there. The `kAttempts` bound still applies, so a persistent error still reaches the later checks against what was placed. The comment above `CheckAll` has to describe failed readings too. A test should pin down that a transient failure gets retried and that a permanent one still fails once the bound is reached.